The WASAPI stream tests only check that callbacks run on their device threads until the stream is closed. Nothing checks that rendered audio actually arrives intact. Nothing checks what happens when a device disappears mid-stream either. I want two more end-to-end tests that run on the Wine test desktop. The first plays a known tone to the headphones and reads it back from their monitor, confirming that level and pitch survive. The second unplugs a running output device and confirms the stream reports the device-gone error exactly once, stops calling back, and leaves the desktop as it was.

The existing WASAPI stream test builds streams for each callback format and checks that they run on their own device thread and stop after `close`. It counts errors and late pulls. It never looks at the samples, so a stream that pulls buffers but writes garbage, or at the wrong rate, would still pass. Nothing covers a device vanishing either, and that is the path users are most likely to hit with USB gear.

For the round trip I use the PulseAudio monitor source that sits behind the "Headphones" sink. `named` already gives me both devices by name. I render a 1 kHz sine at half scale in stereo at 44100 Hz and capture from "Monitor of Headphones". The recorder starts first, and it only begins keeping samples after it sees one whose magnitude is above 0.1, so the leading silence and startup latency are skipped. It stops after a quarter second of frames, keeping one channel, and signals through a promise. A `done` flag prevents setting the promise twice. The capture callback runs on a single device thread, so `heard` needs no lock, and the main thread only reads it after the future is ready and both streams are closed.

The check needs care. Thresholding each sample against the amplitude would be brittle, so I drop the first 1000 samples, where the onset may still be rising. Then I take the peak and compute zero-crossing periods on rising crossings, interpolated between samples. Wine's driver can leave a gap under load, so a mean period would be skewed by one bad interval. The median, found with `nth_element`, absorbs that. I require more than 100 periods so the median means something. Then I expect the peak within 0.02 of 0.5 and the pitch within 5 Hz. This needs `<numbers>` for pi.

For unplugging I need to reach the Unix host from inside Wine. The simplest route I can see is CreateProcess on `Z:\bin\sh` with a `-c` command, then waiting on the process. The test unloads the null-sink module whose arguments contain `sink_name=studio_s32` while a 48 kHz output stream plays silence. It waits up to 30 s for the first error, then closes the stream. It reloads the sink with its description restored before any assertion can fail, so later tests still find "Studio S32". The description needs quotes that survive the Windows command line, sh, and the module argument parser, which explains the heavy escaping. The reload arguments probably have to match whatever the test desktop setup uses, and that is worth checking against it.

The error callback and the render thread can race with the main thread, so errors go into a vector under a `std::mutex` and the frame counters are atomics. The assertions pin down three things. The error list is exactly one `text::kDeviceGone`, not a raw HRESULT and not a repeat. Some frames were pulled before the unplug, which proves the stream really ran. No frames were pulled after the failure flag was set. If the stream's error path doesn't already stop the render loop and map the device-invalidated result to that text exactly once, that side of the code has to change as well.

These new tests sit in a separate namespace block after the existing one closes. I'm not certain that is needed, but it keeps the helper local. Both tests depend on the desktop being set up as described, so they belong with the other Wine-hosted stream tests rather than the pure unit tests.